When a message box is shown with auto-close and a default button the box does not have (for example OK-only with default button 2, or Yes/No with default button 3 or 4), the countdown does not reliably press a real button. It can end in a runtime error or leave the box without a valid result. Such a box should count down on its first button, close when the delay is up, and return that button's result.

In MsgBoxEx, when state.AutoClose is set, I loop over cmdSys(0) to cmdSys(2) and take the first one whose TabIndex() is 0 as the auto button. I then set state.Result from rt::Variant(button->Tag()).ToLong(), set state.AutoButton, and put the button caption in the form tag for the countdown. When the default-button flag names a slot the box does not fill, the button with TabIndex 0 is probably one with no result code, so its Tag is empty. Converting that empty Tag to a long is probably where the error comes from. If no button matches at all, Result and AutoButton are never set.

The fix keeps the TabIndex test but also skips any button whose Tag() is empty. The chosen index starts at 0, so when nothing qualifies the first button is used. I move the Result, AutoButton and tag assignments out of the loop so they always run on the chosen button. I prefer this to clamping the default-button flag earlier in the code. That would also change which button takes focus, while here I only want the countdown to land on a real button.

The test sets DelaySec to 1 and covers three cases: vbOKOnly with vbDefaultButton2, and vbYesNo with vbDefaultButton3 and with vbDefaultButton4. In each case I check that cmdSys(0) shows the countdown caption ("OK 1" or "&Ja 1"), advance the clock by 1000, run DoEvents, and expect the form to be unloaded. I wrap the call in rt::ErrorNumberOf and expect no error, and I check that the result is vbOK or vbYes.